The PDO, SDO and EMCY translation tables each pick CAN line A or B by a bare integer. Elsewhere that choice is a pair of named constants, and fault reports carry a numeric "tab". Nothing stops a caller from passing 2, or a row number, where a line is meant. Table faults and grid lookups should name the line itself, so that mistakes are caught at compile time and the code reads as "line A" or "line B" rather than 0 or 1. The tests must keep their coverage unchanged while using the clearer form.

Today the PDO translation tests reach each half of the table through `table.grid(0)` and `table.grid(1)`. The local helpers `setEntry` and `entry` take an `int which`, and `saveFault` checks `fault->tab` against that same integer. Line A and line B are plain ints here. In the same argument lists the entry index, the row and the column are ints too. A call like `setEntry(table, 1, 0, ...)` gives no hint which number is the line and which is the entry, and swapping them still compiles.

The production side is moving to a strongly typed `CanLine` with values `A` and `B`. `PdoTranslation::grid`, `SdoTranslation::grid`, `EmcyTable::add/lines/entries` and the stored PDO table's per-line accessor will all take it, and `TableFault` will report `line` instead of `tab`. The test file has to follow, or it stops compiling. I want it to read the same way the production code does: `CanLine::A` where it meant 0 and `CanLine::B` where it meant 1. Each existing expectation stays exactly as it is, so this is a type change and not a change in behaviour.

The helpers change signature to take `CanLine line` and pass it straight to `grid(line)`. The body loops stay the same. They still write cells from column 1 upward, and `entry` still reads from `C::Cobid` through `C::NTpdo`. Every call site in `gridModel`, `exportLines`, `saveSorts`, `firstEmptyCobidEndsTheTable`, the invalid-value save test, the load round trip, the malformed-file cases, `missingFile`, the workbook import and the export/import round trip then swaps 0 for `CanLine::A` and 1 for `CanLine::B`. I have to be careful with the mapping: A is 0 and B is 1 throughout. The SDO load test deliberately checks line B before line A, and I must not "tidy" that ordering.

The data-driven `saveFault` test is the one place that needs thought. Its data column is an `int`. I could register `CanLine` as a metatype and fetch it directly, but that puts a metatype requirement on the enum just for one test. Keeping the column as an int is simpler. I rename it to `tab`, because it really is the tab position the rows were written against, and convert it once with a small mapping from position to line. The data rows themselves then need no edits. The mapping has to send 0 to A and 1 to B, the same order the old integer used. It is probably worth checking that it cannot quietly accept other values.

The fault check becomes `QCOMPARE(fault->line, line)` in place of the comparison against `which`. In the EMCY test the old comparison packed tab, row and column into one `QList<int>`. That no longer works once the line is not an int, so there I compare the line on its own and keep row and column together. I should confirm that `QCOMPARE` on `CanLine` compiles and prints something readable when it fails. That probably depends on how the enum is declared, and it still needs a look.

What the tests should pin down stays the same as before. Each line's grid is independent. Exports put line A's entries before line B's. Sorting and the first-empty-cobid rule apply per line. A save fault reports the correct line together with its row, column and message. The one new guarantee comes from the compiler: passing an entry index where a line is expected no longer builds.